The repeated-entry index tests each build their fixture by hand: write a small table with a four-character NAME field, create an NDX on NAME, open the table, rebuild the index, then open the index and fill in an index-access record field by field. The first test does that last part three times. Each new case in this area means copying the same dozen lines again, and the copies can drift apart. I want the shared setup written once in the test fixture, so each test shows only what it actually checks. What the tests check must not change.

Today `WalksEndAndTheCheckNamesIt` and `TheCheckAgainstTheTableFindsStaleEntries` both do the same setup. They call `build_dbf` with one field, NAME 'C' 4, and write it under `dir_`. They fill an `IndexCreateRequest` and call `IndexCreate`, open the table with `dbf_open` in shorthand mode, then call `IndexRebuild` with the same expression, type and length. Only the base name ("t" or "s") and the three records differ. Opening the index is also repeated: `IndexOpen`, then an `IndexAccess` with type 1, the handle, key_length 5, key_type 'C' and single_field -1. The first test does this once per mode inside its loop and once more after the loop. The second test does it once.

The fix is to move both pieces into `RepeatedEntryTest`, which is now empty. They need `dir_`, so protected member functions of the fixture fit better than free functions. One takes the base name and the records. It builds the table, creates and rebuilds the index, hands back the index path through an out-parameter, and returns the open table handle. Returning the handle covers both callers. The first test closes the table at once, so it can pass the result straight to `dbf_close`. The second test keeps the handle for the table check. The other function takes the path and an open mode and returns the filled `IndexAccess`. The caller gets the index handle back by casting `a.file_handle` to `int16_t`, since `IndexClose` wants that.

These helpers return values, and gtest's ASSERT macros only work in functions returning void. So inside the helpers I have to use EXPECT_EQ. I could keep ASSERT by making the helpers void with more out-parameters, or by writing a macro. Both make the call sites worse, and the point of the change is short call sites. The cost of EXPECT is that a failed create, open or rebuild is still reported, but the test then runs on with a bad handle (the `-1` initial value) and may add noise after the first failure. That is acceptable for setup that is not expected to fail. It is worth remembering when reading failures, though.

A few details must come through unchanged. The loop over `XDB_OPEN_SHORTHAND` and 0 keeps passing each mode to the index open. The after-loop open and the second test still use shorthand. Key length 5 and the other access fields are copied exactly. The base name keeps the two tests' files apart inside `dir_`. Since the helper takes a `std::vector<std::string>` of records, the file needs `<vector>`.

Other test files are also getting a shared `file_bytes` helper in place of their local copies. This test still reads the index bytes with its own inline lambda before adding the repeated entry. I'll leave that as it is here. Switching it over is a separate cleanup, and I'd need to check this file sees the shared header first.

This is a test-only refactor, so no test expectations should change. The first test should still show that a root leaf whose second entry is patched to name record 1 walks forward and backward in both open modes, and that adding an entry that already exists leaves the index file's bytes untouched. The second test should still show that the table check finds stale entries against the rebuilt index. If either test behaves differently afterwards, the helpers have changed the setup and need another look.